Importing an X/Y/Z point file only works by writing nodes straight into the open document. The exchange-format table needs every importable format to offer a reader that parses a file into a set of additions without touching the document. Applying that set should then give exactly what the existing XYZ import gives: the same nodes, no history entries, MinZ/MaxZ unchanged, and a refused file adding nothing. XYZ text is one of the formats that still lacks such a reader.

Today ImportXYZBytes does everything at once. It cuts the text at Ctrl+Z and reads every line into a local vector of TPoint, so a value out of single-precision range throws EInvalidFileError before any node enters. It then reserves room in editor.Nodes and calls NewNode with an empty group and an automatic name for each point, throwing bad_alloc if NewNode fails. Parsing is tied to the editor, so no format-table reader can get at the points on their own. I plan to split the function. Parsing becomes a function that fills a TAppendedMesh (from ExchangeFormat.h) instead of the private TPoint vector. On top of it goes a reader with the table's signature, which reads the file bytes and passes options.Scale. ImportXYZBytes then becomes parse, AppendMesh, and return the node count. That keeps one parser, and the editor path becomes the same read-then-apply path the table uses, rather than a second copy that could drift.

AppendMesh still needs a look. It must append nodes unselected, with an empty group and an automatic name, record nothing in the history, leave polygons, MinZ and MaxZ alone, and handle allocation failure the way the old loop did. The header comments move: the line rules and the error text describe the parser, and the editor function keeps the notes on history and the modified flag. A test should write a small file with CR LF endings, a ";" comment line and a short line. It should import that file directly into a document that already has nodes and a polygon, and separately read it through the table and apply the result. The nodes, polygons, history and MinZ/MaxZ of the two documents should match.